Report cells today can lose part of their content. A number or date too wide for its column is clipped, so a reader can see a partial figure and take it for a real value. Column titles that hold a word wider than the column overflow it, and a row taller than the room left on a page cannot flow onto the next page. Figures should always print whole: in a smaller font if needed, otherwise as "###". Long texts should keep their beginning and end with "…". A tall row should continue across pages. The on-screen grid should follow the same rules.

The layouter now computes each column's title height with wrappedHeight and takes the row height from lineHeight of the data font. Nothing stops a figure from being cut inside its cell. A cut figure is worse than none, because it reads as a different number. So for a value that does not fit I want a single path that first shrinks the font and gives up with "###". I'll call it placeLine. A plain text takes ElideRight instead, since its beginning is what matters. The grid delegate gets the same rule, with the font floor at 60 %. In the layouter that floor becomes a constant.

The slow part is deciding whether a value is a figure, which means asking the row source for the value's type. placeLine therefore takes either an explicit figure flag or a cell column, and asks isFigure only when the text does not fit. Titles are wrapped into lines up front, with long words ellipsized, so their height is a count of lines rather than an estimate. For variable row height, cellLines turns a cell into lines in its font. The cursor then needs rowLines, the next line to print in each cell, so that a row taller than the remaining space can break between lines and resume on the next page. A row can also be taller than any page. To detect that I store m_bodyTop, the point where rows start on later pages: the top margin plus the header, the title when it repeats on all pages, and the column titles. I also keep dataLine per column.

Tests should pin down several cases. A wide number shrinks and then becomes "###", never a partial figure. Dates behave the same way. Text gets "…". A split row resumes at the correct line on each cell. A null group key groups together with the empty string, so the two no longer form separate groups.